Two places that turn a control template into a widget each carry their own long switch over every control class. Each also repeats the same UTF-8 caption conversion, and several widget builders repeat the same Tab-stop focus rule. Adding a control class means editing both switches, and they can drift apart. I want one shared answer to "which family is this class" and one caption conversion.

Today makeControl and plainControl each switch over every ControlClass value. They group the classes into statics, buttons, lists and edits, with the case lists written out twice. The two lists already differ in layout. plainControl splits the button cases so that CheckBox and RadioButton get their own widgets. The statics fall through to a QLabel. Both files also build the caption with QString::fromUtf8 on control.caption. I'll put a ControlKind enum with Static, Button, List and Edit in the template header, plus a free controlKind(ControlClass) that does the grouping once. I'll also give ControlTemplate a captionText() member, which is why the header needs QString. A kind enum is better than a virtual or a table. It keeps both switches as exhaustive switches over four values, so the compiler still warns when a kind goes unhandled. The fine detail, such as checkbox versus radio versus push button, moves into a small plainButton helper.

The mapping itself must be exhaustive over ControlClass. That means it covers Placeholder, Bevel, ScrollStatic and the specialised list and button classes. Any class it misses would quietly change which widget gets built. A test should pin controlKind for every class, and check that captionText round-trips non-ASCII UTF-8. The shared Tab-stop focus rule in the builder file can move into one local helper at the same time.